The WEB way can only talk to the server over plain HTTP. The request URL is always built as "http://" plus ServerHost, and a ServerHost that starts with a scheme such as "https://srv.example" is refused as not being a plain host. Farms whose server only answers over TLS therefore cannot be reached at all. Writing "https://" before the host in ServerHost, in any letter case, should make the WEB way use HTTPS. "http://" should also be accepted. Any other scheme, and any scheme at all in ODBC mode, should be refused before anything is sent.

Today the way to the server is decided by isOdbcMode, which checks for the exact text "ODBC" in RemoteMode. webUrl pastes the host behind a fixed "http://". remoteSettingsRefusal passes the whole ServerHost to isPlainHost, so a host carrying a scheme fails that check. RemoteServer callers learn only a yes/no odbc(). There is nowhere to say "HTTPS", and a setting that tries to say it is turned away.

I want one function, remoteWay, that decides among ODBC, HTTP and HTTPS, so the decision lives in a single place. isOdbcMode becomes a thin wrapper over it. I could have added an isHttpsMode next to isOdbcMode, but two booleans read from settings in different places invite disagreement. An enum also lets RemoteServer report way() in place of odbc(), and each caller that used odbc() needs a look. A small helper splits off the scheme, and serverAddress returns the host and port without it. isPlainHost then validates only that part, and the ODBC connection is given only that part too.

Edge cases. The scheme comparison has to ignore case, so "HTTPS://" counts as HTTPS and webUrl writes it back in lower case. "https://" with nothing after it leaves an empty host, which isPlainHost should reject. A path after the host, or a scheme like "ftp://", must still be refused. ODBC with any scheme is refused with a message naming the mode. The refusal stays error 5 (InvalidCall), so nothing is sent. An empty RemoteMode still means the WEB way.

TLS brings failures the error list doesn't have. I'm adding constants for a certificate that does not verify (WinHTTP 12175) and for a failure to set up the encrypted channel (WinHTTP 12157), so callers can name them. A table test should pin down each mode and host pair: the chosen way, whether the settings are refused, and the exact URL webUrl produces when they are not.